On sway, the game does not adapt to outputs other than the first one it learns of. With a 1920×1080 output and a 1280×720 output beside it, a game started on the smaller output should lay its whole display out for that output. QUIT should sit well inside the output's right edge, not be cut off, and nothing should appear on the other output. Changing an output's scale during play should take effect within the next few frames, not at the next game. Until then the picture is shown at the wrong size. Both behaviours need automated coverage.

The existing Wayland game tests are parameterised over sway and KWin. Each uses one output of the fixture's Width and Height at a fixed scale, and the scale-two case sets that scale before the game starts. None of them starts the game on an output that differs from the first, and none changes anything while play is under way. The game is probably fixing its display to the first output it hears of, and to that output's scale at start-up. Nothing in the current suite would catch either mistake.

I am adding a separate, non-parameterised fixture that runs on sway only. The first scenario needs two headless outputs of different sizes side by side. The second needs a scale change issued during play through sway's own messaging. I don't want to assume KWin can do the same, so the fixture builds the session itself from a TCompositorOptions. It skips with the reason if sway cannot start, then creates the TGameRun. The session and its options have to accept a second output's width and height, and must offer a way to send sway a message and return its exit status. I still need to check that both exist, and add them where they don't.

For two outputs, the layout is 1920+1280 wide and 1080 high. I put the pointer at 2560, 360, the middle of the second output, before starting, so focus and the game land there. I wait for red HUD pixels inside the band from x 1920 onwards. The positions to check follow from the arithmetic. A display laid out for 1920 pixels would put QUIT at 1262 to 1352, across the 1280-pixel edge. So I require yellow in the second output's right half, beyond 1920+640. I require no yellow in its last 130 pixels, and no red anywhere on the first output. A plain "is QUIT visible" check could pass even when QUIT is half cut off, and that is why the edge strip is checked too.

For the scale test, I start at scale 1 and take a frame with the HUD showing. I remember which pixels in the "HIGH SCORE" span are red, from 45% to 66% of the width. Then I ask sway to set HEADLESS-1 to scale 2. If the game follows, the text still occupies the same output pixels, because it is drawn in the output's own pixels at either scale. So I require over 100 red pixels, with more than 95% of them still red. The 95% allows for edge differences from resampling without letting a half-size display slip through.

The wait after the scale change is capped at 1500 ms. The change should show within the next frames after the switch, and allowing until the next game would defeat the point. If the game kept its old scale, the shot would show the display at half size, and the red pixels would not line up.

Both tests end the same way. The first Escape leaves play, which I confirm by the red HUD band disappearing. The second Escape quits, and Wait must return 0 within 5000 ms. A failure then shows the game's output, and failed shots are kept under a name, so a broken layout can be inspected.